Splitting a long text by code points today returns only a finished list of chunk spans. Every chunk is collected, and the overlap applied, before the caller sees the first one. A caller that processes chunks one by one pays for holding the whole list, reaches each chunk after its text has left the cache, and cannot stop early once it has what it needs. I want the 8-, 16- and 32-bit code-point splits to also deliver chunks one at a time, in text order, and let the consumer halt the split. The existing list-returning calls must give the same results as before.

Right now `SplitRun` runs the recursive boundary split and pushes every raw chunk into `raw_`. It reserves that vector with roughly n / chunk_size * 9 / 8 + 16 entries, capped at 1 << 24. Then `Finish` walks the whole list a second time. For each chunk after the first, it pulls the start back with `StepBack` over the previous raw chunk to apply `chunk_overlap_`. Only then does `SplitUnits` or `SplitSpans` return the vector. The consumer gets nothing until the entire text has been scanned twice.

What makes streaming possible is that the overlap step is purely local. It needs only the raw chunk just before the current one, never the whole list. So I can fold `Finish` into an `Emit(begin, end)` that remembers the previous raw chunk in `previous_`, uses `emitted_` to mark that a chunk has already gone out, computes the same `from`, and hands the span to a sink. The same assertion about the previous chunk's end still holds. All the places that now push into `raw_` call `Emit` instead: the single-chunk fast path, the three spots in `Split`, and the character-window loop.

The sink is a small abstract interface with a `Take` that returns false to stop. It has a protected non-virtual destructor, because it is never deleted through the base. I prefer this over collecting into a vector and then iterating, which would keep the very cost I am removing. It also avoids a per-chunk `std::function` call. The list-returning calls stay as they are by sending the split into a `SpanList` that simply appends. `SplitSpans` and the code-point list overloads (through `SplitUnitsToSpans`) both use it. `SplitUnits` no longer needs the splitter object, only the two settings, so both paths can share it.

Stopping has to take effect immediately. `stopped_` is set when `Take` returns false. `Emit` returns early once it is set, the `Split` while-loop checks it, and the window loop breaks on it. A false `Run` result then becomes false from the new overloads. In that case `has_surrogate` reflects only the text actually examined, which the header comment should say. Empty text returns true with `has_surrogate` cleared and no chunks offered. A settings error fails before anything is offered. The list path checks settings itself and passes `std::nullopt` down. I also want a new reserve estimate, `ExpectedChunks`: min(n / chunk_size + 16, n + 1). It stops a tiny chunk_size from reserving more than one entry per unit of the text, plus one. It divides by chunk_size, so it must only be called after settings are validated.

While I am in this code, `FindUnit` steps one vector at a time. I will add a loop in front that compares four vectors per step and ORs the masks, so there is one branch per 4 * L units. It breaks on any hit. The existing one-vector loop then finds the exact lane, and the tail loop after it handles whatever remains.

Tests should pin down several things. The streaming overloads should produce exactly the same spans as the list overloads, with and without overlap, including char-window splits and the single-chunk path. A sink that returns false after k chunks should receive exactly k chunks and get false back. Empty text should return true with no calls to the sink. Invalid settings should return an error with the sink untouched. `has_surrogate` should be correct for a full run. For `FindUnit`, tests should place the target at every offset around the 4 * L and L boundaries, and also cover the case where it is absent.